A fax session can be destroyed by its owner while a port trigger handler has already picked it up and is about to drive it. The owner's answers to the engine's questions (the next fax to send, the name for a received file) are written whenever they arrive, even after the engine has stopped waiting and moved on. The end-of-page wait is also too short when the modem and port driver still hold much of a slow page. Sessions should shut down cleanly, ignore late answers, and stop failing such pages with false time-outs.

Today `TriggerHandler` reads the session pointer from the port's user slot and only then locks that session's `driveMutex_`. The destructor clears the slot only when `running_` is set, and only after it has taken `driveMutex_` itself. In the gap between reading the slot and taking the lock, the object can be freed, and the mutex being locked lives inside that object. Locking `driveMutex_` earlier in the destructor cannot close this gap. I will guard the slot with a process-wide mutex that is never destroyed. Under that mutex, a handler counts itself into `handlersInFlight_`. The destructor, under the same mutex, clears the slot, sets `destroying_` and waits on `handlersDone_` until the count reaches zero. A handler that already holds the pointer checks `destroying_` and skips `DriveLocked`. The handler's exit path must decrement the count and notify, and that code needs checking.

`SetReceiveFileName` and `SetNextFax` write `faxFile_` and its neighbours without any guard. I will record under `textMutex_` which message (`MsgFaxNext` or `MsgFaxName`) the engine is waiting on, and accept an answer only for that message. The places that post these messages, and the places that stop waiting, probably need to set and clear that record; I still need to look at them. `timeoutTimer_` is read by `Cancel()` on another thread, so it becomes atomic, and the destructor loads it.

The page-end timeouts currently use the fixed `kDataTimeout`. They should come from a helper that allows for the line time of the data still queued in the modem and the driver. Tests should cover: destroying a session while a handler is blocked inside it, a late answer being dropped, and a slow page finishing without a time-out.